Whether the residual strip appears under the plot is decided separately in two places: once when reserving vertical headroom for it and once when drawing it. Each place spells out its own test on the experiment count and the hide-residuals setting. If those tests ever drift apart, the plot either reserves empty space with no strip or draws a strip with no room for it. I want a single definition of "residuals are shown" that both places follow, with no visible change in behaviour today.

Right now ResidualHeadroom returns 20.0 when `s.exp.ExpCount >= 1 && s.plot.HideResiduals == 0`, and 0.0 otherwise. DrawResidualStrip bails out on `e.ExpCount <= 0 || p.HideResiduals != 0`. For an integer count these are the same condition, one written positively and one negated. That is exactly how they can quietly diverge: someone adds a third condition to one and forgets the other. The nearby ExperimentShown helper already shows the pattern of naming a display predicate once. So I will add a ResidualsShown predicate next to it, `ExpCount > 0 && HideResiduals == 0`, and have both ResidualHeadroom and DrawResidualStrip call it. I will also move ExperimentShown below LevelColor, just above ResidualHeadroom. That move is only a reordering; its body stays the same.

In DrawResidualStrip I will make the guard the first statement, before the `e` and `p` references are bound, since the predicate takes the whole AppState. Other places in the file probably repeat the same test inline, for example around the residual axis or scaling, and they still need a look so they can use the predicate too. A test should pin down that, with no experiment loaded or with residuals hidden, the headroom is 0 and no strip is drawn. With an experiment loaded and residuals visible, the headroom should be 20 and the strip should be drawn. The toggles should not affect each other.